Every query run through the record-set provider resolves its data path against each result from scratch. It parses the call-site path and looks the target up every time, even though a result never changes and every query of a view asks for the same path. With many queries per view this repeated look-up is wasted work. The provider should remember what a path resolves to in each result and answer later queries from that. A look-up that was cancelled or failed must not be remembered as "the path names nothing": the next query has to try again and return the full rows.

Today `Query::runOne`, for a non-empty data path at a level other than the module level, parses `m_dataPath` with `parseCallsitePath` and calls `resolveTarget` against the result. It returns early on `QR_CANCELLED`, `QR_ENGINE_ERROR` or `QR_RESULT_DAMAGED`. On `QR_OK` it takes `scopeOf(info)`. Any other outcome, including a parse failure, leaves `scope` empty. Nothing is kept, so each query of a view pays for the whole look-up again, although the provider holds fixed results.

The provider that owns the results is the right place to keep the answer, so I am adding a `scopeOfPath` method there. It uses a map keyed by result index and path that holds an optional `Scope`. That way both sides of a merged pair get their own entries, and every query made through one provider shares them. Queries can probably run on more than one thread, so a mutex guards the map. The lock is held only for the lookup and for the insert, not during `resolveTarget`, so a slow look-up does not block other paths. Two threads may race to resolve the same path. Both get the same answer, and `emplace` keeps the first, which is harmless. Keeping the cache on each `Query` would not help, since each query is a new object.

The subtle part is which outcomes are cached. "Names nothing" is a real answer and should be stored as an empty optional. That covers a parse failure or a non-OK code other than the three transient ones. Cancellation, an engine error or a damaged result says nothing about the path, so those return the code without storing anything. The call site in `runOne` shrinks to a call that forwards any non-OK code, which keeps its current early-return behaviour.

The test should pin down the dangerous case. It uses a progress object that reports cancellation from its second poll on: the first poll is the query's own check, and the second comes from the look-up. That query must end with `QR_CANCELLED`. A later query on the same provider must still return the same rows as a fresh provider, and a third query must return them again from the cached entry.